The route fuzzer builds each request by hand. It sets the path and target straight from the route table and copies a POST body in verbatim. That means the HTTP layer's own parsing never runs under fuzzing. Absolute-form targets such as one beginning with a scheme and host are never exercised, and neither are chunked request bodies. I want part of the fuzz input to be delivered the way the real server would receive it. The harness should also check that parsing keeps the path intact and that the chunked decoder stays within its bound.

Today the harness reads a caller byte and a route byte for each record. It sets req.path and req.target both to the table path. For a GET it appends "?" plus the remaining bytes to the target, and for any other method it makes those bytes the body. Nothing in the HTTP layer's target handling or body decoding is touched. A bug in stripping an absolute-form target, or in decoding chunks, would therefore never be found here, even though every real request goes through that code before it reaches the routes.

The caller byte already selects the user with % 5. I can reuse the same byte with % 10 >= 5 to choose "framed" mode, so the record layout and existing corpora stay valid. Both modes then run the same code to build a target and pass it through server::originForm and server::targetPath. In framed mode the target gets a scheme-and-host prefix first. I abort if the parsed path differs from the table path. That pins down that adding a query string or an absolute prefix never changes which route is chosen.

For a framed non-GET request, the rest of the record goes to a server::ChunkedBody capped at 4096. If the decoder does not reach Done, the record is skipped; malformed chunking is an expected outcome here, not a crash. When it does finish, I check that the bytes reported consumed do not exceed the input and that the body stays within the cap. Unframed POSTs keep the verbatim body. I still need to confirm the exact signatures of originForm, targetPath and feed, and add the include for the HTTP layer header.